In the Python troop editor, the item lists and the troop list react to focus and clicks in the wrong way. Tabbing into the troop's items or the available items seems to choose a row the user never picked, so pressing Remove Item or Add Item then changes the inventory by surprise. Also, while adding a new troop, clicking the template troop's own row again does not cancel the add. Rows should be chosen only by a click or an arrow key, never by focus. A click on the row already chosen should still count. Both editors need tests that use real keyboard and mouse input.

The list control probably runs its click handler whenever Qt's current item changes, not when the user actually chooses a row. This causes two faults. First, when a list gains focus with no current item, Qt makes the first row current, and that looks like a choice. The item buttons then act on it: cmdRemoveItem drops an item from lstItems, and cmdAddItem takes one from lstAvailableItems. Second, clicking the row that is already current changes nothing, so no handler runs. That is why a click on the template's row in lstTroops cannot leave TroopAddMode. The fix belongs in the shared ListBox, not in a guard in each editor. The rule should be: focus chooses nothing, a click always chooses its row, and arrow keys move the choice. Both the text troop editor and this Python one then behave the same way with no special cases.

Setting rows from code with select or setListIndex skips the focus path, so tests that only do that cannot catch these faults. This file needs the shared user-input helpers instead: ShowActive, so the window really takes focus; TabInto; ClickRow; and Click.

The first test uses horse_archer. It tabs into lstItems and presses cmdRemoveItem, then tabs into lstAvailableItems and presses cmdAddItem. After each step, lstItems must still hold itm_bow, itm_arrows and itm_horse. TabInto must return true, or the test proves nothing. The second test clicks the "3. trp_farmer (Farmer)" row and answers the where-to-add prompt with false. It then starts an add and checks that TroopAddMode is set. Next it clicks the same farmer row again. Afterwards TroopAddMode must be false, txtTroopID must read "farmer" again, and cmdUpdate must be back to "Update Troop". The row index is looked up by its text, not hard-coded, so the test does not depend on the list's order.